When a client asks for the events of a port or modem, the service sends every line of the event file as its own datagram, back to back, with no limit. A long file floods the network, and the client may lose events it receives too fast. The full history is not needed; recent events are. Event replies should be capped to the most recent lines, with the cap configurable in the deployment file. Monitor notifications should also be able to go to a configured list of monitor addresses instead of the broadcast address.

Today `EnviarLineas` reads the whole event file, splits it with `PartirLineas`, and calls `NotificarCliente` once per line, stopping only if `cancelada` is set. The modem pool has a near copy of this loop. Nothing limits how many lines go out or how fast, and empty lines are sent as well. I'm moving the reading and sending into the notifier as `EnviarEventos`. Both callers then share one policy, and the notifier, which owns the emitter, decides the pacing. It keeps only the last `max_lineas` non-empty lines in a deque, and between bursts of lines it sleeps on the injected clock, so tests need no real waiting.

In this constructor I read `max_lineas_eventos` from the `red` section with a default of 2000. A zero or negative value falls back to 2000 instead of silencing the reply or wrapping when cast to `size_t`. I also read `difusion_monitores` as a comma-separated list, trimming each entry and skipping blanks. If the list is empty the notifier keeps broadcasting to `difusion` as before. If it is not empty, each monitor gets its own copy and the first socket error is rethrown only after all of them have been tried. The modem pool still throws when the file cannot be opened, so it checks that before delegating. The shared routine just returns in that case, which matches the old behaviour here.

Tests should check several things. A file longer than the cap sends only its last lines, in order. Empty lines are skipped. A non-positive setting falls back to 2000. The fake clock gets sleeps between bursts. Cancellation stops the loop mid-way. With a monitor list set, every address receives the message even when one of them fails.